Each test suite tears down its windows in its own hand-written cleanup that lists specific window types. Whenever a test opens a window not on that list, it lingers into the next test. Tests should start clean every time: all open windows closed, with settings and config removed by one shared means.

In this test file, cleanup calls endModalWindows and then a local closeWindows. That helper closes only existing ImplicitInstance singletons of PasswordDialog, PreferencesWindow and Window1. Any other window stays open, and so does a second instance of one of those types. Unlike some sibling suites, it also never flushes deferred deletes. init removes the settings file, then removes it again as a directory, and then deletes the config file if it is a file. Other suites repeat the same pattern with their own type lists, which drift apart over time. The root cause is that each suite enumerates window types by hand.

I'll use a shared closeAllWindows. It ends modal windows, walks QApplication::topLevelWidgets, and collects every platform::Window that is not yet closed. It guards each one with a QPointer, because closing one window may delete another. It then calls Close and flushes DeferredDelete. This suite's cleanup becomes a single call, and the local helper goes away. init should call a settings-removal method on TestEnvironment, so the file/directory/config handling lives in one place. That method still needs to exist and match today's behaviour. A test should pin down that a window opened in one test is gone before the next one starts.